The process, thread, module and service lists read WMI by running a "SELECT * FROM <class>" query and stepping through its enumeration one object at a time. We want each list to fetch all instances of its class in one go and then walk that result, so a list no longer depends on how many objects an enumeration hands out per call. Cancelling must still stop a list promptly. The tests should show that the module list asks for Win32_Process in a single fetch and runs no query, and should pin down exactly where a cancel now takes effect.

Today `Instances` builds a WQL string and calls `execQuery`. `ForEachObject` then loops on `set.next()` until it returns nothing, checking `worker.Terminated()` both before and after each `next()`. Its comment warns that the enumeration may hand out fewer objects per call than it has. The services interface already offers `instancesOf(className)`, which returns a vector. I will make `Instances` call that and return the vector, and `ForEachObject` will walk it, checking `Terminated()` before each visit. That removes the partial-enumeration concern, and a failed fetch simply gives an empty list. In `ListModules` the result is now a plain vector, so I keep it in a local, `all`, and iterate that.

The test fake has to follow. `ListWmi` currently stores rows under "SELECT * FROM <class>" keys and wraps `execQuery` in a `HookedSet`, whose `beforeNext` hook fires when each object is handed out. No enumeration step exists any more, so the only point left for a test to inject a cancel is when an object is first read. I will store rows under `instances[className]`, override `instancesOf`, and wrap each object in a `HookedObject`. Its `get` fires the hook once, on the first read, tracked by a mutable `read_` flag because `get` is const. `execMethod` just forwards to the wrapped object. Each `instancesOf` call copies `beforeRead` into one shared `std::function`. Since the `cancelAfter` lambda keeps a mutable `seen` counter, each collection therefore counts its own objects, as the threads case relies on.

This shifts cancellation by one object. Before, the hook ran inside `next()`, and the check that followed refused to visit that object. Now the hook runs inside the visitor's first `get`, so the object being read when the cancel arrives still becomes a row, and the loop stops before the next one. The expected counts for processes, threads and services each go up by one: 5, 3 and 6. I will note this on `rowsExpected` so it doesn't look like an off-by-one.

The modules test should assert that `instancesAsked` is exactly {"Win32_Process"} and that `queriesRun` is empty. The per-process `gets` for the handles that fetch lacks should stay as they are. I still need to check that the base `fake::WmiServices::instancesOf` records `instancesAsked`, and whether any other caller relies on `execQuery` for these classes.